The unpack tests and the tag tests each write their own copy of the config.dat JSON that names a file in the default preset. Only the preset key and the log level differ between the copies. This duplication should be removed so that the preset-file setup is written once, shared across test files, and stays consistent if the config format changes.

Today `use_unpack_file` builds a raw JSON string by hand and writes it to home()/.ombrix/config.dat. The JSON sets general.log to "Warning", selects the "default" preset, and puts the path under the "unpack" key. The tag test has an identical helper except that it uses "tags" and "Trace". Splicing `path.string()` into a raw string literal is brittle: a path containing a quote or backslash would produce broken JSON, and each copy has to be kept in step by hand.

I'll route this helper through a shared `ombrix::test::use_preset_file(key, path, log)` in a new tests/base/services/preset_files.h. I'll include that header here and reduce the local helper to a one-line call passing "unpack", the path, and "Warning". I'm keeping the thin local wrapper so the call sites in this file stay unchanged. The shared helper still needs a look to make sure it writes the same file location and structure, and that it keeps the log level each caller relies on. The existing unpack tests then show whether behaviour is unchanged.